Today every HTTP request goes through one process-wide static HttpClient. Its lifetime is tied to nothing, so it cannot be shut down cleanly before the application object goes away, and tests cannot control it. Range probes, segment workers and the download manager should use a client that the application owns and hands to them, and that it can shut down in order.

Today SegmentWorkerState::run starts its request through the static platform::HttpClient::start. RangeProbe and the manager's TransferRun build their probes and workers with nothing that names a client. I want the client to be an object that the application's services hold. DownloadManager::Services gets an http member, and TransferRun reaches it through m_host.http(). SegmentWorker and RangeProbe take a platform::HttpClient reference. The worker's state keeps only a raw pointer, so the constructor comment has to say the client outlives the worker. Taking a reference, not a shared_ptr, keeps ownership with the services. It also does not pin the client's lifetime to whatever callback or state happens to outlive the run.

The tests need a client too. A shared helper, httpClient(), returns the one a test main creates through ClientForTests. That object shuts the client down before the application object goes, and httpClient() fails loudly if no client was made. Every test that builds a SegmentWorker, a RangeProbe or a DownloadManager passes it in. That includes the cancel-before-run and stalled-cancel cases here, which should behave exactly as before with the injected client. The HttpClient tests should call start on that instance.